Funk repeat (EFx) inverts bytes along a sample's loop. When the sample is empty, its loop points into the engine's shared silent area, so that area gets inverted. Every idle voice then plays a toggling offset instead of silence. Funk repeat should never alter the engine's own memory above the song's sample data.

Today funkRepeat advances ch.funkPointer, wraps it back to loopStart at the end of the loop, and masks it with chip->mask so it stays inside chip memory. It then inverts the high byte and negates the low byte at that spot. Masking keeps the write in range, but it does not keep it out of the engine's reserved areas. Those areas sit above the song's slots: the silence that idle voices play, and the synth waves. An empty sample's loop points at the silence. So EFF on a zero-length sample writes nonzero data there, and every silent voice picks it up. The simplest fix is to skip the write once the masked address is at or above kChipSilence. This depends on the reserved areas being the top region of chip memory, which the layout implies. I still need to confirm it.

Rather than special-casing empty samples, I use the address bound. It also covers any other loop that reaches into engine memory. In that case the pointer still advances, and chipChanged is not set, since nothing was written.

A test should build a zero-length sample with EFF, run some ticks, and check that the first bytes from kChipSilence are still zero in both planes.